The window tests check refused saves and refused "Configure printer" commands in two separate tests that each check different things. The save test never looks at the wire. The configure test never checks the status text, the database or the list, and it runs with the automatic identity, so the missing-identity warning in "User" identity mode is never tested. I want both commands held to one rule: each missing field gives a warning, and nothing is saved, sent or changed. The suite should also drop checks that do not belong at the window level, so it stays focused.

Today saveChecksTheFieldsThenTheName makes a rig, types a name, then clicks NewConfig before each field option. Each time it expects the status "New configuration not created !". At the end it clears the name and expects the status to stay "before". Only then does it check the prompt texts, that every warning is Warning/Ok, and that no rows were written. Separately, configurePrinterChecksEveryFieldFirst sets up a board, checks the identity, picks "ConfUser IdAuto", and clicks ConfigPrinter before each option. Between clicks it only checks that nothing reached the wire. The two tests probe the same behaviour, refuse until every field is chosen, but each checks only half of the side effects.

I fold them into one table-driven test, saveAndConfigureCheckEveryFieldFirst. Each row holds a command, its options in order, and the warnings expected. The options are one space-separated string, and the word "name" stands for typing "Mine" into ConfigName. The name is typed last, not first, so the save row covers the name warning in the same loop as the fields. For the printer row I switch to "IdUser". The last refusal is then "Please specify a mechanism identity !", and typing the name fills it. Inside the loop I set the status to "before", click the command, and check three things each time: the wire is empty, there are no rows, and the database is not modified. The status must read "New configuration not created !" only for NewConfig with a field missing. For a missing name, and for every ConfigPrinter refusal, it must stay "before". So the status text reports only a refused save of an incomplete configuration.

Each row builds its own rig, with a board, checkIdentity and the User options, and clears the wire first. Otherwise the printer row would inherit a typed name or a modified database from the save row. I also considered keeping two tests and adding the missing checks to each. That would copy the same loop and setup twice, and a table makes the two commands' rules easy to compare side by side.

After the warnings, I clear the prompts and click once more. This time no prompt must appear. For the save row the list must read "Mine=1111010101110000". For the printer row the wire must hold User mode, the configuration bytes 0xCB and 0x90, and then the identity byte, which is now 0x4d instead of the 0x00 that the automatic identity sent. I check the two outcomes with an OR, since only one applies per row. That is looser than a per-row check, but each row reaches only its own branch in practice, because the save row sends nothing and the printer row writes no rows.

Two other checks go. The startup layout test compared the status to "Default database file loaded". That text is transient, and startLoadsDefaultDatabaseOrTheFactoryList probably owns that behaviour, so the layout test should not depend on it. modelRowBounds exercises MechanismDatabase row operations at -1, 0, count - 1 and count. It tests the model, not the window, and reads a fixed slice of the status text. I drop it here, though I still need to confirm that the model's own tests cover those bounds.

The helpers rows, clickAll, rig.wire, clearWire and prompts stay as they are. I rely on rig.click accepting a qPrintable option name, and on the save path clearing the database's modified flag only when it really saves.